Error and information messages that name a file currently show its path with Qt's forward slashes. Windows users see a path that doesn't match what Explorer shows. Every message that names a file, such as the damaged school-name file notice, should show the path in the platform's native form.

In LoadSchoolIdentity, the Damaged case builds its error text by putting the raw path between "Die Datei mit den Namen der Schule\r" and "\rist beschädigt und wird nicht verwendet!". That path comes from Qt-style joining, so it uses forward slashes whatever the platform. The same pattern turns up in other user-facing messages: the Abitur definitions delete failure, the too-large list file, and the missing manual in HelpDocument. All of them should convert the path with QDir::toNativeSeparators at the point where the message is built. Internal paths stay in Qt form, and only the displayed string changes. The ReadFailed case goes through ReadFailedMessage, which probably lives in the shared support-file message helpers and still needs a look to confirm it converts too.

Tests that compare message text have to change with this. For the save and read failure messages, the expected strings need to wrap the path in QDir::toNativeSeparators the same way, while the reason text passed to helpers like NotARegularFileReason keeps the raw path. On Linux the conversion does nothing, so a test mostly confirms the strings are still built the same way.